A table row whose cells are separated only by the column gaps is currently read as one long line, so the cell texts run together and the reading order gets muddled. Separator detection can't find those gaps. Words that sit unusually far apart on a line should instead come out as separate lines, each placed where the original line was. Ordinary word spacing must still keep a line whole.

Right now layout_text_lines finds separators, chains the words into lines with assemble_text_lines using the vertical separators, sorts them by centre and groups them into blocks. A single row of table cells, or any line whose only wide gaps are the column gaps, gives find_separators nothing to work with. Chaining then joins the whole row into one line. I don't want to rework separator detection for this case. Instead I'll add a step right after assembly that splits each line wherever the horizontal gap between neighbouring words is larger than max_word_gap_in_heights times the smaller of the two word heights. The tests expect that factor to be 1.5.

I use the smaller height so that a 40 px gap next to 20 px text still counts as wide when it sits beside a 60 px heading. The comparison is a strict greater-than, so a gap of exactly 1.5 heights stays joined, and overlapping boxes give a negative gap and never split. With NaN geometry the comparison is false, so the line stays whole. Pieces replace their line in the same position before the centre sort, and lines with no wide gap pass through unchanged. An empty input gives empty output. The tests should cover normal spacing, the exact boundary and just above it, a table row, the heading case, NaN, and a full layout run on a row of four cells.